The Linux platform-layer tests don't follow the project's formatting style. Several calls to ZRPF_Open, ZRPF_DeviceControl, ZRPF_Transfer and ZRPF_CreateService, along with a few EXPECT/ASSERT statements and one std::ifstream construction, run well past the column limit the rest of the codebase keeps. Other sources and tests are being brought in line at the same time. This file should match them, so that running the formatter over the tree produces no churn and reviewers don't have to scroll sideways. Test behaviour must not change at all.

The test fixture's helper builds a volume name, opens it with ZRPF_Open, and calls ZRPF_DeviceControl with ZR_IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS. It then reads the count and, for each extent, copies a disk number out of the buffer at ZR_VOLUME_EXTENTS_FIRST + ZR_DISK_EXTENT_SIZE * i + ZR_DISK_EXTENT_DISK. The test bodies open a missing Q: volume, transfer a driver file and compare it with the host copy, check that paths can't escape their drive, and drive service creation and opening. The logic is fine. The trouble is that many of these statements are single lines longer than the column width the project's formatter enforces.

The other files being reformatted alongside this one suggest the column limit is around 100. One wrapped line reaches that, and the long ones here run well beyond it. They also show the formatter's line-breaking style: a long argument list continues aligned under the opening parenthesis, an assignment breaks after the equals sign with the call indented one level, and a streamed message moves to its own indented line. I want this file to end up exactly as the formatter would leave it, so a later formatting run over the tree has nothing left to change here.

I could hand-wrap each statement however reads best, but that risks fighting the tool, which would simply rewrap it. So I'll let the formatter's rules decide. Concretely:
- The volume and file handles break after "=".
- The DeviceControl condition rewraps so "sizeof out" starts the continuation line.
- The memcpy offset expression splits across lines, with its trailing "+" hanging and the next operand indented further.
- The EXPECT_EQ comparing Q: against nullptr pushes nullptr onto its own aligned line, and the transfer assertion does the same with 0u.
- The std::ifstream moves std::ios::binary down.
- In the path-escape loop, "<< path" moves to a continuation line.
- The failing ZRPF_CreateService inside EXPECT_EQ is a special case: its first argument is too long to align after the parenthesis, so the formatter breaks right after "EXPECT_EQ(" and indents the whole call.

The edge cases are semantic, not visual. Every token must stay the same, in the same order. The sizeof operand, the pointer arithmetic, the static_cast<uint32_t>(size), the expected values 0u and nullptr, and the streamed messages all need to survive untouched. Wrapping the memcpy offset is harmless because "+" is left-associative and the line break adds no grouping. Moving "<< path" onto its own line still binds it to the EXPECT_EQ result, so failure messages keep naming the path. None of the string literals get split, so the escaped backslashes stay intact.

Nothing else in this file needs to change. The includes, fixture setup and test names are already fine, and the shorter statements probably already fit within the limit. The other files in the same sweep get the same treatment. I shouldn't change the formatter configuration itself as part of this; I'll check that it's already in place and applied consistently rather than assume it.

Since nothing functional changes, there's no new test to write. The check is that the existing tests compile and pass as before: volumes C: and F: map to disks {0} and {1, 2}, Q: fails with ZR_WIN_ERROR_FILE_NOT_FOUND, and escaping paths get ZR_WIN_ERROR_ACCESS_DENIED. The transferred bytes must still match the host file, and a duplicate service must still report ZR_WIN_ERROR_SERVICE_EXISTS. Running the formatter in check mode over the file should then report no differences.